When a watched file is renamed, its thumbnail has to be renamed along with it. Today the only way to do that is a plain rename, and a plain rename silently overwrites a thumbnail that already sits at the new name. The file-ops layer needs a move that refuses to overwrite an existing target and tells the caller whether anything was moved.

The file-ops module has ReplaceFile, which overwrites the target on purpose, and LinkOrCopyFile, but nothing that renames a file only when the target name is free. The change handler wants its rename path to carry the old thumbnail to the new name "unless its new name is taken". An exists-then-rename check leaves a gap in which another writer can create the target. So I'll use renameat2 with RENAME_NOREPLACE, which makes the check and the rename a single step in the kernel. It returns a bool instead of throwing like ReplaceFile does, because a name that is already taken is a normal outcome here and not an error.

The test should cover three cases. Moving onto an existing file fails and leaves that file's contents untouched. Moving onto a free name succeeds, the target then holds the source's contents, and the source is gone. Moving a source that is already gone returns false.